The benchmark times "one step" of the snapshot copy with a hard-coded 5000 entries, which need not match the step size the library autosave uses. The figure is then compared against a one-frame budget. The benchmark should measure the step the autosave actually takes, so the number stays meaningful when that size changes.

Right now the benchmark builds a mdb::SaveSnapshot, times a single copyMore(db, 5000), and labels it against the "<= 16 ms, one frame" target. It then drains the rest with the same literal 5000 until copyMore stops returning Progress::More. That 5000 is a guess at what the autosave does. If the autosave's per-frame step differs, or changes later, the benchmark silently reports on a size nobody runs, and the frame-budget comparison becomes misleading.

I will have the autosave expose its step size as a public constant, app::LibraryAutosave::kStepEntries, and use it for both the timed step and the drain loop. I will also relabel the report line so it no longer claims a specific count. Keeping a local constant in the benchmark would just duplicate the number, so reading it from the autosave is the point. This means including app/LibraryAutosave.h here and making sure the autosave itself uses that constant rather than its own literal. The write and finish steps stay as they are.